The two data-folder resolvers, one for the current user and one for all users, each spell out the same three-way handling of what the shell returns. If the folder is found they return it with the product suffix appended. If it would be too long they give up. If the shell has no such folder or returns an empty path, they fall back to a per-resolver default. The duplicated switch over a helper struct is noisy and easy to get out of step. I want both resolvers to share one piece of logic, with exactly the same results as today.

Today AskShellDataFolder asks context.os.shell.SpecialFolderPath for a csidl and wraps the answer in a ShellDataFolder struct. The struct has kNone when the path is missing or empty. It has kTooLong when the path plus product::kFolderSuffix exceeds kMaxSettingText. It has kFound, with the folder, otherwise. ResolveUserDataFolder and ResolveAllUsersDataFolder each switch over that kind. They return the folder or nullopt, and on kNone they break out and call their fallback: ReadInstallFolderSetting for the user case and ResolveUserInstallFolder for the all-users case. The only real difference between them is the csidl and the fallback, so the struct and switch exist just to carry a tri-state across a function boundary.

I'd fold the fallback into the helper. It becomes a function that takes the csidl and a plain function pointer of type std::optional<std::string>(*)(Context&), and it returns std::optional<std::string> directly. That drops the struct entirely, because the three states map naturally: call the fallback, return nullopt, return the folder. I choose a function pointer rather than std::function or a template. ResolveUserInstallFolder already has exactly that signature and can be passed by name. ReadInstallFolderSetting returns a plain std::string, so it needs a captureless lambda with an explicit optional return type, and that lambda converts to the pointer. Another option is to return a pair or keep the enum, but that leaves the duplication at each call site.

The edge cases must stay as they are. An empty shell path still counts as "no folder" and triggers the fallback, not the too-long check. The length comparison stays strictly greater than kMaxSettingText on the suffixed string. A too-long shell path still yields nullopt without consulting the fallback. Whatever the fallback returns passes through unchanged, including nullopt from ResolveUserInstallFolder. The fallback must still only run when the shell gives nothing usable, so no extra registry reads happen on the happy path. I should check whether anything else referenced AskShellDataFolder or ShellDataFolder before deleting them. The file probably also needs <optional> included, if it isn't already.

Tests should pin these down for both resolvers. A found path gets the suffix. A path whose suffixed length is exactly kMaxSettingText is accepted, and one character more gives nullopt. A missing path and an empty path each reach their fallback. The fallback is not invoked when the shell answers.